The SDL renderer cannot tell whether the part of a texture that a quad draws is fully opaque. Every quad is therefore handled as if it might be see-through, including pictures with no transparent texels at all. Textures should be able to answer, for any source rectangle, whether every texel in it has full alpha. This must hold for pictures padded out with transparent texels, where only the picture area is opaque. A texel just below full alpha must count as see-through. Drawing the whole padded texture must still let the frame show through the padding.

Today a texture made by the SDL renderer holds its pixels and draws them, but it probably keeps no record of alpha. The drawing path cannot know that a given source rectangle is solid. I want the SDL texture to answer an opacity query per source rectangle, something like IsOpaque(Rect). Later drawing can then treat opaque quads differently. Judging by how the frame checks use Spans, Rect is probably read as left, top, right, bottom edges with exclusive ends, and the query has to match that.

A single per-texture flag would be simpler, but it fails the common case. Images padded out to a larger texture have transparent texels around a solid picture, so the whole texture is never opaque, yet every quad that samples only the picture is. So the answer has to depend on the rectangle. I will probably compute it once at creation, for example as a summed count of non-opaque texels, so each query stays cheap rather than rescanning the pixels. "Opaque" means alpha exactly 0xFF. A texel at 0xFE is see-through, and rows that do not contain it are still opaque. Empty or out-of-range rectangles need a sensible answer too, and I should check what callers can pass.

The test should build a 4x4 texture with a 3x2 opaque picture in the corner and transparent texels elsewhere. The picture and a part inside it must report opaque; a rectangle reaching into the padding and the whole texture must not. A second texture, solid except one 0xFE texel, should fail as a whole but pass for the row above that texel. Finally, drawing the padded texture whole onto black should change only the picture's area, so any opaque fast path never reaches the padding.